The cross-section tab of the route window only draws the surveyed section from the section table, with the centre's design elevation from the profile. There is no way to enter a roadbed template there, nor to do slope staking or elevation checks against the design section. The tab should gain a template table next to the section table, plus 边坡放样 and 高程检测 beneath the drawing. With a template, the drawing should show the whole design section. Choosing a staking or check row should draw that point's station with the point marked. That way a surveyor can see where a point sits against the design.

Today SectionPanel puts the section table's box and the SectionView side by side in a horizontal splitter. Whenever the table, the transition or the profile changes, it calls redraw(false). redraw only draws when sections_ exists. It takes the section at station_ (or the table's start) and adds the profile's centre elevation. So the drawing is the surveyed section plus a centre Z, and nothing designed beyond it.

What is missing is a design built from the route, the profile, the sections and a roadbed template. Slope staking and the level check both need it. I plan one immutable SlopeDesignInputs, built in a new refreshDesign() and handed to both the SlopePanel and the LevelPanel. Each place that now calls redraw(false) after an input change will call refreshDesign() instead. That covers rebuild, the transition combo and profileChanged. refreshDesign() finishes with the redraw itself.

A new connection on routeChanged passes the route to the TemplatePane, and the template's own templateChanged also refreshes the design. The previous design_ goes into the constructor. I expect it lets unchanged parts be reused, but that needs a look. I choose one shared inputs object over letting each panel gather route, profile and template itself. That way the two panels and the drawing can never disagree about which design they see.

Layout: the left side becomes a QTabWidget with 横断面表 and 路基模板. The right side becomes a vertical splitter, slopeSplitter, holding the view above slopeTabs. I give the drawing the stretch and start the split at 500/300. The screenshot tool then folds the lower part away by name. The template's import/export actions are appended to fileActions_ so the 文件 menu picks them up. The header comment and the SectionDrawing initialiser need the new left, right and mark fields.

redraw changes the most. When the design has a roadbed, a station should draw even without a section table. In that case I use an empty Section, so the template's shoulders start at the centre, and station zero is the fallback. I only add the design sides when centreZ is known, because there is nothing to hang them from without it. DesignSideAt can throw, and its message goes into the status note rather than escaping the redraw. If the section table does not reach the station, the old "不在横断面表范围内" note stays.

For marks, both panels are PointResultsPanels. A pointChosen signal calls showMark and records markSource_. When that source's results model resets, its answers were recomputed and the catch may have moved. So I drop the mark and redraw, but only if that panel owns the current mark, since the other panel's resets must not clear it. showMark clears markSource_ before the lambda sets it, which keeps direct callers from tying a mark to a panel. showStation clears the mark entirely, so picking a stake row draws a plain section.

Tests should cover several cases. A template with no section table still draws a design section at a chosen station. A profile or template change rebuilds both panels' design. Choosing a slope row marks the point, and resetting the level results leaves that mark in place while resetting the slope results removes it. A DesignSideAt failure shows in the status instead of crashing. fileActions also needs to list the template actions after the three section actions.